When a MIDI file is imported on a grid whose step is not a whole number of milliseconds, the snap error we report is wrong. Notes that sit exactly on the grid still show a large error, and the error grows the further into the song they are. Right now two things are mixed together: moving notes onto columns, and rounding the column length to whole milliseconds. Users cannot tell whether their notes were moved or whether only the tempo changed a little. The snap error should count only note movement. The tempo rounding should be reported on its own, as the milliseconds per column, the exact grid step, and how many percent faster or slower the song plays.

Today `placeNotes` takes the largest error as the distance between `first * melody.columnDuration` and `note.start * exactColumnMs`. `columnDuration` is a whole number of milliseconds, so it is a rounded value, and `exactColumnMs` is not. Even when `first` equals `note.start` exactly, the result is the column number times the rounding gap. It gets bigger with every column, so a long song on a 104.17 ms step looks badly snapped when nothing moved at all. The cause is that both sides are measured in different millisecond units. The fix is to measure the snap in columns, as `|first - note.start|`, and then scale it by `exactColumnMs`. That gives the real shift of a note in song time, and it is zero for notes on the grid. Resumed notes stay excluded, as they are now.

The rounding still matters, because it changes the tempo of the whole song, so it needs its own message. I can report it as a constant ratio rather than a growing error. The percentage is `(exactColumnMs / columnDuration - 1) * 100`, and shorter columns mean faster playback. The message gives `columnDuration`, the exact step to two decimals, and the size of the percentage with "faster" or "slower". To build it, `MelodyImport` has to carry `exactColumnMs`, so the struct in the header needs a new field, and `placeNotes` sets it. The report returns an empty string when either duration is zero or less, to avoid dividing by zero. It also returns empty when the percentage would print as 0.00, which is below half of one hundredth. Callers that show the snap error probably need to show this report too, and I still need to check them.

A test should run files on uneven grids and on even grids. It should check that `largestSnapErrorMs` is 0 when notes land on the grid. It should pin the exact report text, covering both the faster case and the slower case. It should also check that the report is empty when the grid step is a whole number of milliseconds.